While the main menu waits for a key, it never tells the machine when its picture will next change. The machine cannot sleep between the menu's colour steps and has to keep polling. The menu's wait should promise that nothing changes before its next colour step, so an idle machine can rest until then without showing a change late.

The menu steps its colours every four ticks, counted from the start. While it waits for a key it probably just polls the keyboard and the clock, so the machine can only keep polling. The game's fall wait gets the same kind of promise alongside this, so the menu's wait should make one too. It should name the next colour step, not some fixed distance ahead. A promise set too late is already caught by the headless run, which aborts when the picture changes before the promised tick. A promise set too early wastes sleep but breaks nothing, so only a test can catch it.

The test should pin the exact tick. After 3 ticks the promise is 4. After 9 it is 12. After 12 it is 16, because a step falling on the current tick is already done and the promise must name the next one strictly after. I run the menu in-process through run_program with a "wait N" script and then read promised_tick from the same process. The program reads its files from the working directory, so the test switches into a fresh game dir and switches back afterwards.